Opening the main window takes noticeably longer than it should, because the Print page of the application menu is built at start-up. Building it includes its preview and a query to the print system for the available printers, and that work costs a noticeable share of the start even for people who never print. The page should be made only the first time it is opened. When it appears, it must work as before: it is visible, tied to the active view, its Print button is enabled, and its printer and paper lists are filled, with "Print to PDF" last in the printer list. Opening it again must reuse the same page.

Today buildApplicationMenu constructs a CBackstagePagePrint straight away. It gives the page its view provider, connects printed to Backstage::close and pdfWritten to a status-bar message, and only then hands the page to m_backstage->addPage. Constructing that page asks the print system for its printers and builds the preview, so every start pays for it. I want addPage to accept a factory instead of a finished widget, so that the page is built on the first click of its entry.

The factory does the same wiring as the current code, but it now makes the page with no parent, presumably so the Backstage can take ownership and place it. I still need to check that Backstage reparents it and that nothing reads m_printPage before the page exists. Commands or code that open the print page directly, such as openPrintPage, probably have to go through the Backstage so that the factory runs first, and m_printPageIndex still has to identify the entry. The factory must run only once, so a second opening reuses the same widget. In the same spirit, the search box's clear button is held back until text first appears, because its themed icon is also costly to look up.

The test starts with no CBackstagePagePrint among the frame's children. It opens the application menu and clicks the "Print" entry, found by its text with the mnemonic stripped. It then checks that a page now exists and that it is the one frame.printPage() returns. The page must be visible, hold the active view, have an enabled Print button, list printers with "Print to PDF" last, and have a non-empty paper list. Closing the menu and calling openPrintPage again must still leave only one page.